The simulator has no way to watch signals over time while a program runs. Users want a Logic Analyzer, reachable from the View menu after the Debugger, that records chosen port pins and variables as the program runs, whether in a continuous run or a single step. The recording should also be available as a VCD file from the command line. Recording must cost as little as possible. A plain run should stay as fast as it is today. When one step observer, such as the execution recorder for coverage, profile and trace, is the only thing watching, the run loop should not pay for a general observer dispatch after every instruction.

Today the run thread's Run path calls BeginRun, picks the armed or plain Loops according to DebugStopsArmed and whether any store or step observers are installed, and then calls EndRun. Inside the loop, when observed, every step goes through NotifyStepObservers, which walks the observer slots. Nothing ties the Logic Analyzer's signals to a run. So I need LogicSignals hooked onto the core's observers for exactly the duration of the loop. I do this with a scoped SignalArming object in its own block, so that it detaches before EndRun. StepMode gets the same scope around its single StepInstruction, and the notify call moves inside that scope. The armed check must sit after the arming, because arming may itself install observers. If it came first, the run would take the unarmed loop and record nothing.

Adding a signal observer makes the per-step notify a hotter path, so I also want to cut its cost. Observers now offers OnlyStepObserver, which returns the single installed step observer or nullptr. I fetch it once before the loop, and only when observed. If it is the execution Recorder, I call Recorder.OnStep directly with the executed address and cycles. That call is inline and non-virtual, and I skip building a StepInfo for it. If it is some other single observer, I make one virtual Stepped call. With several observers I fall back to NotifyStepObservers. I take the snapshot once per run because OnlyStepObserver is documented for use between runs. An observer added mid-run is therefore not seen by the step path, which matches the existing rule that a run looks once for observers.

Tests should pin three things. A run records the chosen signals. A single step records them too. A run with only the Recorder installed yields the same coverage and profile as a run with it plus another step observer. The menu test already asserts that ShowLogic follows ShowDebugger.